Simulation tests currently draw on two separate helper sets: some use the call helpers in the simtest namespace, others use the automation test fixture. The two drift apart, name the same scenarios differently and report slightly different trace results. All simulation tests should share one fixture with one set of helpers and scenario names, so the trace test checks the same behaviour the rest of the suite relies on.

Right now this trace test, like at least one other simulation test, includes tests/sim/SimulationCalls.h and pulls helpers in with a using-directive for simtest. An automation test includes tests/automation/SimulationTest.h instead. So Start, Presentation, CallObject, GetObject, CallWithoutAnswer and the scenario constants exist in two places. I want one shared fixture header that these tests include directly, which makes the using namespace simtest line unnecessary. The old scenario names kTalks and kQ3 become the fixture's more descriptive names, kTalksScenario and kQ3Review.

The risky part is the trace expectation. Under the shared fixture, the final close line is expected to name "Q3 review.pptx - PowerPoint" rather than "intro.pptx - PowerPoint". That is probably because the shared fixture's Open or close reporting follows the most recently opened presentation, even though intro's window is activated afterwards. I need to confirm that is intended and not a regression. The test should still pin down that the in-memory SimulationTrace() and the file written to PPTSIM_TRACE hold exactly the same lines. Any other tests that include the old headers also need updating.